Killing a window timer only stops it and never frees it. Views come and go with their own ids, so stopped timers pile up for the life of the window. A killed timer should really go away. Also, an exception thrown from a timer's handler should be caught where the timer fires.

Right now QtTimers keeps a map from id to a unique_ptr of QTimer. Set creates the timer the first time it sees an id and connects timeout to handler_ with no context object. Kill only calls stop and keeps the entry. Views open and close with new ids, so every dead id keeps a QTimer. Kill should erase the entry. The catch is that callers such as CChatDlg::OnTimer call Kill on their own id from inside the timeout handler. Destroying that QTimer in the middle of its own emission is unsafe. So Kill stops the timer, calls deleteLater and erases the map entry.

That means the map has to hold raw pointers. QtTimers becomes a QObject so the timers can be its children, which frees any that are still alive. Passing this as the connect context drops the slot if the owner dies. The callers are removing their own Guarded wrappers, so I wrap the expiry call in Guarded("timer") here. A test should kill an id from inside its own handler without a crash, then Set that id again and check that a fresh timer runs.